UTF-8 validation and UTF-8 to UTF-16 conversion disagree on malformed input. Text that validation refuses can still reach a workbook as a real character. An overlong encoding of NUL becomes U+0000, and overlong forms of other characters decode as those characters. Anything that validation rejects should instead become U+FFFD, one per offending byte. The CLI's display-width code has its own loose decoder, and it should treat text the same way. Separately, UTF-16 to UTF-8 conversion reserves three bytes for every input unit. Readers convert every string of a large file, so each result should get exactly the memory it needs.

Right now there are two UTF-8 decoders in this file. `IsValidUtf8` rejects a bad lead byte, a truncated sequence and a non-continuation byte. It also rejects overlong forms (a two-byte value below 0x80, three-byte below 0x800, four-byte below 0x10000), values above 0x10FFFF and surrogates. `Utf8ToUtf16` repeats the lead-byte and continuation logic but never checks for overlong forms. So "\xC0\x80" decodes to U+0000, and "\xE0\x80\xAF" decodes to '/'. It does check for surrogates and for values above 0x10FFFF, but only after it has consumed the whole sequence, so three or four bytes collapse into a single U+FFFD. The CLI's display-width code has a third decoder, `NextChar`, which does not even check that continuation bytes are continuation bytes.

The cause is duplication. Each copy drifted, and the conversion path is the looser one, although its output is what lands in a workbook. I want one decoder that the others call. It should take the text and a byte index, decode one character, advance the index and return an optional code point. Any malformed, truncated, overlong, surrogate or out-of-range sequence returns nullopt and moves the index on by exactly one byte. Then `IsValidUtf8` just loops until the decoder fails. `Utf8ToUtf16` loops and uses `value_or(0xFFFD)`, and the CLI replaces its `NextChar` with the same call. I could instead patch the overlong check into the conversion loop. But that would keep two copies that can drift apart again, and the fix is one function either way.

On a bad sequence the index advances by one byte, not by the claimed sequence length. This matches how the conversion already handles a bad continuation byte. It also means the bytes after a bad lead get re-examined. A stray continuation byte fails the lead-byte checks and becomes its own U+FFFD. The visible consequence is that an overlong NUL followed by "a" gives two U+FFFD and then 'a'. A three-byte surrogate or overlong form gives three U+FFFD, and "\xF4\x90\x80\x80" gives four. The truncation check has to be `i + n >= size`, so the decoder must be called with `i < size`. For ASCII, n is 0, so the check passes automatically. I'll state that precondition in the header declaration.

`Utf16ToUtf8` reserves `s.size() * 3` for every string. That over-allocates badly for mostly ASCII text, and readers call it for every string in a file. I'll do two passes instead. The first pass computes the exact output length: 1, 2 or 3 bytes per unit, and 4 for a valid surrogate pair, which skips the low half. Then I allocate once and write through a pointer. A short result may then fit in the string's small buffer and need no allocation at all. A lone surrogate must count as 3 bytes in the first pass, because it becomes U+FFFD. The pair test is shared by a small lambda so the two passes cannot disagree about what counts as a pair. If they disagreed, the writer would overrun or under-fill the buffer.

Beyond this file, the header needs the new declaration, and the CLI file must include the encoding header and drop its own decoder. Its combining-mark and wide-range checks keep working on the returned code point. Callers that relied on the old loose decoding of overlong input will now see U+FFFD, which is the intent.

The tests should pin down several things. A round trip of mixed CJK, ASCII and emoji must still work. A cut-off high surrogate at the end, and a stray low half before a valid pair, must each give U+FFFD, and a two-byte character must follow correctly. For the overlong NUL, the overlong '/', an encoded surrogate, a value beyond U+10FFFF and a cut-short sequence, the tests should check that `IsValidUtf8` refuses the input and that `Utf8ToUtf16` yields one U+FFFD per byte. A valid string must still pass validation.